Converting a large text into a sink with ConvertTo uses the same round layout as a buffered Convert. The calling thread takes just under half of each round and also hands the whole page to the sink. That makes it the slow side, and its part of the last round runs while the helper has nothing left to do. Streaming conversions of big files should keep both threads busy and still produce exactly the page and progress of a one-thread conversion. The TScanSplit documentation should describe how it behaves.

Right now ScanPlain splits texts of at least MinText bytes into rounds of 2 * Segment bytes. The helper starts at the first line start after 9/20 of each round, so the caller converts a little under half. The smaller share makes up for the caller copying the helper's pages. When the page streams to a sink, the caller also writes everything out. The balance then tips against it, and its slice of the final round runs with no helper work alongside. So a streaming caller needs a smaller share and shorter rounds. I am asking the page writer whether it has a sink (a small Streaming accessor) rather than threading a flag through from ConvertTo. When it does, the round shrinks to 2 * (Segment / 4), with a floor of 1 in the max so tiny test segments cannot give a zero step, and the caller's share drops to 25 per cent instead of 45.

The line-start search and the rules for a round with no helper segment stay as they are. Only the round size and the point where the search begins change. The comment on TScanSplit should say that rounds are a quarter of the size when streaming and that the helper starts well before the middle. Its claims about meeting points, HelperPart and Segment 0 stay true.

Because the streamed rounds now differ from the buffered ones, tests must check the streamed page separately. The split tests should run ConvertTo into a collecting sink and require bytes identical to the one-thread page. The fuzzer should also compare the streamed output, with HelperPart varied so that early segment ends are exercised.